The RTS reset pulse, which drops RTS, waits, raises it and waits again but skips the waits on a pseudo-terminal, is written out twice: once in the binary link's open and once in the ASCII link's port setup. Only the delays differ. The pulse should be defined once, next to the port, so the pseudo-terminal rule cannot drift between the two copies.

Today CBinLink::Open calls a file-local helper, RtsPulse, with 100 ms low and 200 ms high. The ASCII link has its own SettleRts, which does the same sequence with 200 and 300 ms. Both ask the port IsPseudoTerminal() before each Sleep. The sequence is about the line itself, so I'll make it a member of CSerialPort, PulseRts(lowMs, highMs), which checks its own m_Pseudo flag. That lets both local helpers go. Keeping one helper in a shared header would work too, but the port already owns SetRts and knows whether it is a pseudo-terminal, so it is the natural place. The ASCII side gets a matching cleanup: its repeated configure, purge and pulse block becomes one setup routine.

The serial port source now calls ::Sleep, so it needs the platform host header. The call sites must keep their own delays, 100/200 for the binary link and 200/300 for the ASCII link. A test on a pseudo-terminal should check that PulseRts returns without waiting and still calls SetRts in both directions.